The link's handling of replies that arrive late needs work. Today every reply is owed for one fixed second past its reply time. On a noisy line that only loses frames, that makes every loss cost about a second. On a radio link that catches up after several seconds, the wait is too short.

Writes are not guarded at all. An earlier write's echo to the same registers can get a write reported done when the sensor never took it.

Closing and reopening the port forgets what the line still owes, although held-back replies can still arrive after the reopen.

Today `noteExchange` gives every exchange the same deadline: `sendStart` plus `replyTimeout(per3)` plus `scaled(kOwedReplyMs)`. It hands that to `owed_.exchanged` as a precomputed `owedUntil`. The 1000 ms margin is sized for the slowest case, the tracking data at 9600 Bd. So a line that merely drops frames pays that margin on every loss, because the next frame to the address waits for a reply that never comes. A link that delivers later than a second still slips past the window, and its late reply can then be taken for another frame's answer.

I want the window to follow what the line has shown, so `OwedReplies` should own the decision. I will pass it the reply time and the current time instead of a finished deadline, and give it three bounds through `setBounds`. The first is a start bound (the existing 1000 ms) while nothing is known. The second is a short bound (20 ms, about what the first read waits for a first byte past the reply time) once the line has only lost replies. The third is a ceiling (5000 ms) for the margin added to the longest lateness seen. The record needs times for every sighting, so `seen` and `waited` take `now` too. All three bounds go through `ccom->scaled`, like the old constant.

I considered simply raising the fixed constant, but that makes the lossy-line case worse. A per-address window would be finer-grained, but the delay belongs to the link, not the sensor, so one line-wide lateness figure is the better fit.

Writes are the second gap. The old reasoning held that a write's echo names its registers, so only another write's echo could pass for it, and it exempted writes from waiting and doubt. That is exactly the failure, though: the echo carries no values, so an earlier write's late echo reports this write done. I will set `outAwaitsOwed_` for every kind except `kHart128`. A doubted write then gets `kBadReply` and tries again once the owed replies are in. `kHart128` probably stays exempt because a repeated command is carried out again; the old comment said as much, and I am not changing that judgement.

Third, `closecom` currently throws the record away. But a reply held back on the radio path arrives after a reopen just the same. So I will move the reset into `owedLineOpened`, called from `opencom`. It keeps the record when the port number and `dcb.BaudRate` match the stored `owedCom_` and `owedBaud_`, and starts afresh otherwise, since a reply sent at the old speed is noise at the new one. Closing goes through `owedLineClosing`. If a frame went out but its exchange was never noted, which `sentUnnoted_` tracks, I record it as owing a reply. `sentUnnoted_` is set right after `Send` and cleared at the top of `noteExchange`. `owedLineClosing` uses `perThread.load()` for the reply time and must check `ccom`, because the port may already be gone. It then clears the sent and out keys and `outAwaitsOwed_`, as before.

Elsewhere, the sweep reads the version register while replies to an earlier frame may still be in flight. A late type-register reply there would pick the wrong register map. So the sweep asks `repliesMayStillCome` and confirms the read with `confirmRead`.

Tests should pin down several things:
- `owedFor()` equals the start bound on a fresh record.
- It drops to the shortest bound after losses from an address that has answered before.
- It follows the longest lateness with a margin, never below start and never above longest.
- A reopen of the same port at the same speed keeps owed entries, while a different baud clears them.
- A close during an exchange leaves that frame owed.
- A write to an address with an owed echo goes out doubted and is not reported done.